When a script calls `cSystem__RunScript`, the script machine runs the named function itself, without a call frame, only in two cases: the target is the calling script, and the name is short. A call to the scene script or the project script, or one with a longer function name, drops to the slower native path. The machine should take all of these calls directly. It must still choose the same target script the native would choose.

Today `cSystem__RunScript` chooses its target with an inline switch. Scene and project map to the scene's script and the gameplay's project script, and the calling-script value maps to `frame->script`. The registration comment says the machine makes the call itself only for the calling script. `CallOwnFunction` also gives up unless the name fits the 16-byte buffer, through `ReadConstantText` or `ReadShortText`. So a 16-character name already falls to the native, and the test table records that.

I will move the switch into one function, `RunScriptTarget`, which takes the target value and the caller. The native calls it, and the registration hands it to the registry, so the machine can ask the same question. Copying the switch into the machine would make it depend on `Scene()` and `Gameplay()`, and the two copies could drift apart. The registry, the native cache entry, `BindNative` and `CallOwnFunction` each need to carry the new value.

Edge cases:
- An unknown target value gives null.
- A scene or gameplay that does not exist also gives null.
- In both cases the machine should leave the call to the native, as it does now for an unrecognised target.
- The named script may be suspended or being deleted, so that script's state needs checking, not just the caller's.

Long names need their own reading path that copies the full text off the stack. The tests should pin down that 16- and 50-character names now run directly, while an integer target of 3, a float target and a non-text name still reach the native.